This benchmark program carries its own private copy of the event-counting helper: a class that counts engine callback codes and lets the benchmark wait until a code has fired a given number of times, plus a steady-clock alias. The same machinery is wanted in other benchmarks, and copying it into each one invites drift and duplicate bugs. The benchmark should use one shared implementation of these helpers. Its behaviour and printed output must stay exactly as they are: the same rate lines, the same CPU-per-GiB line, the same ratio line and the same exit status.

Right now the file defines, in an anonymous namespace, a Clock alias for std::chrono::steady_clock and an Events singleton. Its static Callback has the MESHDROPLIB_CALLBACK convention. It masks the code with 0x3F, bumps a counter in a 64-slot vector under a mutex and notifies a condition variable. WaitFor blocks until the count for a code reaches a threshold or the time limit runs out, and Clear resets all slots to zero. Only this file uses that code, but it is general-purpose, and other benchmark programs need the same waiting logic. It belongs in a shared benchmark support header next to BenchFigures.h.

I plan to move these helpers into a bench namespace in a new shared header and pull them back into this file with using-declarations for bench::Clock and bench::Events. That way the call sites stay as they are. I prefer this to copying the class into each benchmark, which is the pattern the code invites today, and to a wider helper library with changed semantics. The shared Events has to keep the same interface: a static Callback usable as the library callback pointer, Instance, WaitFor taking a code, a count and a seconds limit, and Clear, plus the 0x3F masking. Otherwise existing waits could behave differently. With those gone, this file no longer needs <mutex> or <condition_variable>. It still needs <chrono> and <vector> for now, until I check what remains.

There is one naming risk. This file's Print function, which prints a labelled MiB/s rate or a failure line, could clash with or be confusing next to a Print helper the shared header probably offers or will offer. The unqualified calls would then become ambiguous or resolve to the wrong overload. I'll rename the local one to PrintRate and update its four call sites in main: the engine path, the direct path, aria2c and curl. The printf formats, the "goal: at least 3x" ratio line and the return condition engine.ok && direct.ok stay untouched.

A test, or at minimum a build plus a run, should confirm a few things. The file compiles without the removed includes. The callback still registers with the library type-correctly. A wait for a code fires as before, including codes above 63 folding through the mask. The output lines are byte-identical. The other benchmarks that start including the shared header need a look to make sure none still defines its own Events or Clock in a way that conflicts.